Under load, the job pool wakes every idle worker each time a job finishes or a batch is queued. Most of those woken threads find nothing to take and go straight back to sleep on the pool's lock. This contention slows the comparison jobs. Idle workers should be woken only when there is queued work for them.

Right now `work()` calls `wake_.notify_all()` after every finished item, with the lock held. `run()` does the same after `feed(b)` and `spawn_if_needed()`. The worker that just finished loops back and takes the next queued job itself, so waking every idle thread only helps when more jobs are waiting than that. In `work()` I will notify only when `queue_.size() > 1`. In `run()` I will note the queue size before feeding. If exactly one job was added, `notify_one` is enough; otherwise I keep `notify_all`. I considered always using `notify_one`, but a batch can feed several items at once, and those want several workers.

The edge case is a lost wakeup. A worker that finishes with only one job left must really pick it up, and a single new job must still reach a sleeping worker. A test should run batches with `in_flight` of 1 and larger and check that every batch completes.

The allocator arena count changes alongside this for the same kind of lock contention. It becomes two per thread plus one, to cover the request workers and their comparison jobs.